When the settings file can't be written (read-only, or held open by another program that only lets others read it), the window fails. The unwritten defaults read back as zeros, and the engine falls silent. The window should keep working on the defaults, or on whatever values the file already holds. It should leave the file untouched.

Right now WriteSetting and WriteDefaults return nothing. FormShow writes the defaults whenever the marker key is missing, and Generalreset1Click always writes them. Both then read every key back with ReadSetting, and LoadSettings does the same. ReadSetting gives 0 for a missing key. So when the write fails, every slider, the timer and the delay come back as 0, and the sound goes silent. The fix has to start at the bottom. WriteProfileInt already reports success, so WriteSetting should pass that back. WriteDefaults should try every key without stopping at the first failure, and then report whether all of them were written. I also need a way to look up one key's default by name, returning 0 for unknown keys like the other reads do.

On the form side, I'll remember whether the defaults went unstored. One reading helper then returns either the default or the file value, and I'll route every read in FormShow except the marker's, in LoadSettings and in the reset through it. I prefer this to caching the values in memory because the file stays the single source when it works. There is one edge case. When the marker is present, no write is attempted, so the file's existing values are used even if the file is locked. The test should hold the file open for read-only sharing and cover two files. One has no section, so bassout should come up as 90 and dry as 55. The other already has bassout at 40. In both, a slider move should still reach the engine, and the file text should come back byte-for-byte unchanged.